The viewer can only open data through the Open menu and its file dialog, and the first activation always offers the default head volume. Three things are missing. Users cannot start it on a file or folder from the command line, and cannot drop one onto the window. They also cannot move through slices with the mouse wheel or the keyboard. Paging through a volume means typing coordinates or clicking the up/down buttons. The wanted outcome is that the program opens a path given at start-up or dropped on it. That path can be a volume file, a NIfTI file, a DICOM folder, or several BMP pictures as a stack, and anything else gets the usual error box. The wheel and Page Up/Down should step the plane of the view under the pointer, and the arrow keys should move the point within that view.

Right now FormActivate assigns the three section bitmaps and then always calls Oeffnen1Click. Oeffnen1Click handles the default file through LoadDefault and otherwise asks through the open dialog. The three views are TImage widgets that know only mouse press, double click, move, release and click. No wheel events reach the form, and there is no record of which view the pointer is over. Setting a plane means going through the edits and their TUpDown buttons, and EdChange handles the coordinate from there.

For opening, I want one entry point, OpenPaths, that both the start path and a drop use. To avoid duplicating the Open logic, I'll split Oeffnen1Click. The part after the dialog becomes OpenChosenFiles, which works on the files in OpenDialog1. OpenPaths then fills those files and calls it, except for a folder, which goes down the DICOM path. It has to sort the paths: exactly one volume, NIfTI file or folder, or several BMPs. Any other mix is refused through the error box. A StartPath member holds the command-line path. FormActivate clears LoadDefault and opens that path instead of the default. dragEnterEvent and dropEvent need to accept only local file URLs.

For navigation, TImage gains OnWheel and OnHover. The form keeps PointerView, and a view clears it on leave only if that view set it. StepPlane(view, steps) moves x, y or z by going through a new SetCoordinate helper. That helper writes the clamped value (0…255) into the matching edit, so the existing edit-change path does the rebuild and crosshairs. I route it that way instead of writing to the coordinate variables directly. The step is recorded as well. Keys come from an application-wide event filter, limited to widgets whose window is this form. That way Page Up/Down and the arrows work wherever the focus is. ViewKey returns false when no view is under the pointer, so edits still get their arrows then. MovePoint moves by whole pixels along the columns and rows of the given view.

Edge cases: wheel deltas smaller than a notch add up to 120 before any step. Steps at 0 or 255 clamp and must not wrap. A drop of two volume files, or of BMPs mixed with a NIfTI, must be refused. A key press while the pointer is off the views must leave focus behaviour alone. Tests should check the following. A start path suppresses the default load. Mixed drops show the error. One wheel notch changes the plane of the hovered view by one. Arrows move the point without changing the plane.